The "a dock node named twice" layout is written out by hand in three separate places in the window-layout tests: the game-file test, the aborting-layouts table, and the stopping-layouts table under a header hashed as docking. The copies can drift apart. Keep one definition of that layout so all three cases exercise exactly the same damaged tree.

Today the kLayouts entry "ANodeNamedTwice" spells the whole text out inline. It docks Stats to 0x00000002, splits kDockSpace on X into nodes 0x00000002 and 0x00000003, and then opens a second [Docking][Data] section that names kDockSpace again with CentralNode=1. The game-file test and the stopping case repeat the same text, and the stopping copy swaps in kTypeHashedAsDocking for the header. The shared helper header already has builders such as splitsDeep and, probably, splitBesideTheMap, which produces the first half of this tree. So I will add an inline aNodeNamedTwice() there that appends the second docked part, and use it in all three places.

The stopping case needs care. I will not keep a separate template for it. Instead it takes aNodeNamedTwice() and replaces every "[Docking]" with the hashed header, so it stays in step with the shared layout. The loop resumes its search where each replacement began, not after it. So it would match text it has just inserted if the hashed header held "[Docking]". I still need to check that splitBesideTheMap("SizeRef=300,720") yields the same window and nodes as the inline text did. That includes the central node on 0x00000003. If it matches, the expected "named twice" message should still fire, and the game-file test should still report the damaged tree and float Stats.